The scan summary printed to the console only mentions files and folders that could not be read. It says nothing when a .jar, .war or .ear file turns out not to be a zip archive, so nothing inside it was scanned. It also says nothing when a file was too large to read whole and was scanned only in part. Users should see both counts at the end of a scan, so they know the clean result does not fully cover these files.

Right now ScanCmd keeps only the unreadable count from the run. DumpSummaryToConsole prints the summary table and then that one count when it is non-zero. The engine now logs Java archives that are not zip archives, and it logs files over the read-whole limit that it scans in part. The run interface exposes both tallies as NotZipCount and PartlyReadCount. Without keeping these in the command, the console gives no sign that these files were only partly covered.

I add two int64_t members, notZip and partlyRead, next to undecodedPhp. ExecuteScan fills them from tasks->run right after it reads unreadable. The summary printing reports each one only when it is above zero, in the same way unreadable is reported, so a clean scan's output stays as it is. I update the header comment to match. The engine test already fixes the counts: an empty .ear counts as neither, and a cut zip counts as unreadable, not as not-zip. A console test should probably check that each line appears only when its count is non-zero.